Today a run ends with exit status 0 however the solve ended. That holds when GMRES stops at its iteration limit above the tolerance, and when it refuses its controls and computes nothing. Scripts and users cannot tell a converged result from one that is not. A run that did not converge should say so on the console and exit with a distinct status.

BEMSOL returns void today. After GMRES it logs info, rinfo and the workspace size, checks that the solution is finite and nonzero, and copies it out. run() then ignores the solver status and returns 0. The status in info[0], the iteration count in info[1] and the backward error in rinfo[0] never leave the function. I will have BEMSOL return a small record holding those three values together with s.tol, so run() can choose the exit status and print one line. Keeping the record in the header beside SolveOptions is less awkward than having run() read the block or the log back.

Edge cases. For -4 the results are still written, so the finite and nonzero checks and the null-space cleanup apply. For any other negative info nothing was computed, so those checks must be skipped or they would stop the run wrongly. Tests should pin exit status 0, 3 and 1 for converged, stalled and refused solves.